The GIF plug-in is too strict in one place and too lenient in another. It refuses GIF87a files that contain extension blocks, though every decoder reads them. It also breaks an XMP metadata packet into meaningless data sub-blocks. Truncated or trailerless files, meanwhile, are shown as if partly valid, with marker entries added.

Wanted: 87a files with extensions are analysed normally, with a single note on the first extension about the version. An XMP packet appears as one "XMP Packet" range followed by an "XMP Magic Trailer" range. Truncated or trailerless files are refused with "Wrong file format!".

Today the corpus test accepts two refusals, "Wrong file format!" and "Extension block can't be used under GIF 87a version ". That second message is what several pillow corpus files trigger, because they are GIF87a yet carry comment or other extensions. Real decoders ignore the version for this purpose, so refusing hides files people actually have. The plug-in should walk them and leave a note instead. I drop the 87a message from the allowed refusals. I add a corpus test over pillow-background_outside_palette.gif, pillow-comment_after_only_frame.gif, pillow-hopper_zero_comment_subblocks.gif and pillow-missing_background.gif. It checks that "GIF Version" reads "87a", that the note "the GIF Version is 87a; extension blocks came with 89a" exists, and that a GIF Trailer is reached. The unit test pins the note to the first extension only, under the Graphic Control Extension, and appearing once.

Truncation goes the other way. The corpus test for gen-truncated-anim.gif currently expects the last top-level item to be "Missing GIF Trailer the file ends at offset 6000", preceded by a Data Sub Block. The decision now is that a file cut short, or lacking its trailer, fails with "[HPI_PLUGIN] Wrong file format!". The test becomes a plain check of that error. The unit tests for a cut image, a missing trailer and a cut descriptor follow suit.

XMP is the subtler part. An application extension whose identifier reads "XMP DataXMP" is not really a sub-block chain. The packet is raw text, and it ends with a 257-byte magic trailer whose first byte is 1, followed by bytes counting down from 255 to 0. That trailer exists so that naive sub-block readers skip over the text. Walking it as sub-blocks yields a pile of bogus blocks whose sizes are letters of the XML. The plug-in should instead show one range for the packet and one for the trailer.

The test's own walker is written independently of the plug-in, so it has to learn this too, or the comparison against giftext-style offsets breaks. After the fixed first block of a 0xFF extension, I compare the 11 bytes starting at p + 3 with "XMP DataXMP", guarded by q <= d.size(). I then search from q for the trailer bytes, built once as a table. If the trailer is found, I record "XMP Packet" at q and "XMP Magic Trailer" where it starts, and resume after it. If it is not found, I fall back to ordinary sub-block walking, so a malformed packet still gets walked rather than lost. I considered matching only "XMP Data", but the full eleven bytes including the auth code avoid catching some other application that reuses the prefix.

ShownBlocks filters the plug-in's tree by name. It needs "XMP Packet" and "XMP Magic Trailer" in its set, or the two sequences would disagree even when both are right. I reflow that set while adding them.

Finally, a test should pin concrete offsets. In pillow-transparent.gif the packet should be Range{795, 786} and the trailer Range{1581, 257}. The trailer starts exactly where the packet ends and spans the full 257 bytes, which catches off-by-one errors at either edge.